Each row of the order-of-battle list keeps its unit as one text: thirteen values joined by a line break, which the cell painters split apart and parse back into numbers. A unit name containing a line break shifts every value after it, so the detail cell shows the wrong men, bars, posture and ROE. Every paint also re-parses text it could simply hold. Rows should keep each value as its own typed field, so a name can hold any character. The cells should look exactly as they do now, and the list should keep its current order.

Today `UnitRecord` turns a unit into one `QString`. It holds guns, type, command quality, name, men present, casualties, active share, strength, fatigue, supply, morale, posture and ROE, joined by `RecordSeparator`, which is '\n'. Doubles are written with `QLocale::FloatingPointShortest` so they read back bit for bit. `DrawSummary` gets that record plus the ID, side and commander name as separate arguments, and `DrawDetail` gets the record plus the commander name. `DrawSummary` and `DrawDetail` call `SplitRecord`, pick fields by the position enum and run them through `RecordNumber`, a lenient parse via `FieldValue(SqlValue(...))`. `FieldAt` pads a missing field with empty text, which reads as 0.

The root problem is that the name is free text sitting inside a delimited record. One newline in it moves Present, Casualties and every later field. Nothing escapes the separator, so that fault is built into the format. The double-to-text-to-double trip is also work each paint does for nothing. It is the whole reason for the shortest-round-trip formatting and the lenient parser.

I could escape the separator or choose a rarer character, but that keeps the parsing and only narrows the fault. Instead I'll keep a plain struct per row. It holds ID, Side, CommanderName, Name, Type, Guns, Present, Casualties, Active, CombatStrength, Fatigue, Supply, Morale, Posture and ROE, with a defaulted `operator==`. `RowOf` fills it from the unit under the battle mutex, as `UnitRecord` did. The painters take a `const UnitRow&`. `DrawSummary` no longer needs its unused id parameter or the separate side and commander arguments. Integers go to text with `Number` only where they are drawn: guns, present, casualties. The bars take the doubles directly, with fatigue still inverted as 1 − Fatigue. Posture and ROE go straight to `PostureAsString`/`ROEAsString`. The record's command-quality field was never drawn, so the struct simply leaves it out. Type also becomes an int compared against `UnitType`, rather than a double. With all that gone, the `QLocale` include, the `Field` enum, the double `Number`, `FieldAt` and `CodeAt` can all be dropped.

The list order must not change. The header will document it as the ID compared as text: 105 before 12, 12 before 7. I want that comparison without building a string for every pair during a sort. `ListedBefore` writes both IDs with `std::to_chars` into 12-byte buffers and runs `std::lexicographical_compare` over the characters. Twelve bytes covers the longest int32 text, "-2147483648", which is eleven characters. A negative ID sorts before the digits, because '-' comes first in ASCII. That matches how text sorting treats it.

Elsewhere, the list probably moves from a `QTableWidget` holding text items to a `QTableView` over a model that stores these rows. That model and its sorting still need a look, to check that they use `ListedBefore`. The header drops `RecordSeparator`, `RecordFieldCount`, `SplitRecord`, `RecordNumber` and the `QStringList` include. Any remaining callers of those also need a look.

The tests should pin down a few things. `RowOf` should copy ID, side, commander, name and each value exactly, checked against a unit with a set ID, GeoEntityID and commander name. A row built by hand should paint the same portrait, flag, icons, guns and bars as before. `ListedBefore` should order 105, 12 and 7 as text does and stay strict, so that a row is never before itself. A name with a line break in it should leave the other values in place.